The sources have drifted from the project's formatting style. Some lines run past the column limit, and the include order and brace layout are inconsistent. A formatter run would rewrite these files and bury real changes in noise. The timing helper in the benchmark code should be brought in line with that style, with no change in behaviour.

The Milliseconds helper runs `before`, starts a steady_clock timer, calls `run`, and pushes the elapsed milliseconds into `times`. After the loop it sorts the vector and returns it. The push_back line is too long for the column limit the rest of the project uses. The overload that takes only `run` forwards to the other one with an empty lambda, and I expect the formatter to break that call after the open parenthesis, because of how it lays out a lambda argument that is not last. I am applying the formatter's output as it is and not hand-tuning it. That way the next run is a no-op and the style stays uniform with the other files being reformatted in the same pass.

Nothing semantic moves. The same expressions are evaluated in the same order, so the existing tests of the timing helpers should pass untouched. The only useful check is that a second formatter run leaves these files unchanged.